Filtering a cached Ptex texture from many threads scales poorly. Every filter evaluation takes a handle on each face or tile it touches and then releases it, so each block costs an atomic read-modify-write on its reference count. Threads that share hot blocks contend on the same cache lines. We want filters on our own reader to get at resident texel data with no per-block acquire and release, while eviction stays correct: data a filter is still reading must not be freed under it. Uncached textures and other PtexTexture implementations must keep working as they do now.

At present the reader's only way in is by handle. acquireTile, acquireLevelFace, acquireReduction and readResidentTexel all hand back data whose refcount has been bumped. publishLocked stores refs = 1 for the first caller. evictLocked evicts a block only when it is resident and unreferenced. So a filter that calls getData, getTile and release pays two atomic operations on a shared counter for every block it touches, on every evaluation. The counter is what keeps the texels alive, so I can't just drop it. Another mechanism has to protect readers.

The approach is read sections tied to the cache's residency. A filter opens a section for the whole evaluation. Inside it, resident blocks are read without refs. Eviction hands the block's texels to a retire path on ReadSections instead of freeing them at once, so they outlive any open section. I'll thread a Hold parameter through the acquire paths. Hold::handle keeps today's behaviour. Hold::section goes through a new take() that checks block.resident() and updates lastUse only when the epoch has changed, because an unconditional store would bring back the cache-line contention I'm trying to remove. publishLocked takes the hold too: it stores refs as 1 for a handle or 0 for a section reader. It also publishes a texels pointer with release ordering, which is probably what resident() and the section readers look at. decodeBlockLocked moves to setKind for the same reason. evictLocked gains the ReadSections argument. Public getData and getPixel overloads with a Hold let the filter-side source call in; what they return needs no release. readSections() returns null without residency. An uncached texture never evicts, so it needs neither handles nor sections.

I'm not giving the sections a per-block epoch or hazard pointer. That would just swap one shared write for another. One section per evaluation, with eviction deferring the free, keeps the hot path free of per-block atomic read-modify-writes.

The edge cases I'll keep to: the tile path (acquireTile defaults to Hold::handle so FaceBlock callers don't change), reductions and computed tiles through publishComputed, and getPixel's resident fast path. A block may be evicted between take() and the read. That is fine only because retired texels wait for open sections to close, so that ordering in ReadSections needs a careful look. The error face is returned in both modes and must never be released. FaceDataSource::done releases only when the source is not backed by our reader.

Tests should run concurrent filter evaluations against a tiny residency limit so that eviction races with section reads, and check the results against an uncached reader. They should also check that evaluations on our reader leave refcounts unchanged, and that a non-PtexReader texture still balances acquire and release.